This form's source does not match what the project's formatter produces, so anyone who runs the formatter over it, or touches it alongside the test fixtures, gets unrelated whitespace churn mixed into their change. Several statements are wrapped more narrowly than the project's line length allows, and one continuation parameter in a footer-drawing handler is off by a column from its opening parenthesis. The file should come out formatter-clean, with no change to behaviour, so later edits to the warning flags, the activate handler, the footer drawing or the price-edit handler review cleanly.

The file still carries wrapping from a narrower line length. The two message-box flag constants are split unevenly: kWarning fits on one line while kQuestion breaks after the equals sign, so their trailing "flags 48" and "flags 51" comments don't line up. In FormActivate, the call that fills YWRYMC from cds_gstrygl0 (an empty string when the dataset is empty, otherwise RYMC00) breaks before the SetAsString call. In dg_qmdwlrt2Edited, the AmountsForPrice call breaks after the equals sign and spreads its three arguments over two lines. The second parameter of dg_qmdwlrt2KCSL00DrawSummaryFooter sits one column left of where it should align under the first parameter.

The test fixture sources edited with this work are being rewrapped the same way, to what looks like a limit of about 100 columns. The clean fix is to run the formatter over this file too, not to hand-edit a few spots. A looser line length lets both constants sit on one line each with aligned trailing comments, lets the YWRYMC assignment break once inside SetAsString with the whole conditional on the next line, and lets AmountsForPrice take all three arguments on one continuation line. The footer handler's parameter moves right by one column. I'll accept the formatter's output rather than tuning breaks by hand, so that the next formatter run leaves the file alone.

The risk is meaning changing inside a reflowed expression. I need to check that the conditional for YWRYMC still chooses between std::string() and the RYMC00 field on the same IsEmpty test, that AmountsForPrice still gets p, SL0000 and ZZSL00 in that order, and that kQuestion still combines kMbIconExclamation with kMbYesNoCancel. The Chinese text in the footer and in the range-error message must not be touched.

There is nothing new to test, since nothing behaves differently. The existing scenario cases, including the save and exit-cancel ones, should pass unchanged. A formatter check over this file should then report no differences.